The widened seeds of the fixed set are dealt to shares in a plain round-robin. One of them, seed 1000032, a box girder of 82 nodes and 41 sections, costs about as much as ten others, so one share runs far longer than the rest. The widened seeds should be dealt so that the shares finish in similar times.

Each fixed seed is mapped to a share by one character of a string, and kShareOfFixedSeed already spreads the ordinary seeds unevenly so the work balances. The widened seeds, dealt after the ordinary ones, still use "0123" repeated, so share assignment ignores cost. Seed 1000032 is far heavier than its neighbours, and whichever share it lands in lags the others. I keep the existing string-per-seed scheme and replace the widened string with a hand-balanced assignment. Weighting at run time would be another option, but the table is the mechanism the code already uses.

The string must stay exactly kFixedWidenedCount long, which the static_assert enforces, and use only the digits 0 to 3. It should leave the heavy seed's share with few other widened seeds. I also need to confirm that the combined per-share load, ordinary plus widened, comes out roughly even. A test should check the length and digit range, and that every share still receives at least one widened seed.